The script documentation says that every step except pick is refused while a box or dialog sits in front of the client. That is too broad: set, wait, idle, deliver, answer and similar steps are not user actions and are not refused. The comment should say that only the user's steps are refused, so script writers read it correctly.

The comment block describing script steps first splits them into those needing a running client and those that don't (set, wait, idle, deliver, answer, face, language, picture, fail). It then says "All of them but pick" are refused while a box or dialog is in front. Read literally, that includes set, wait, idle, deliver, answer and the rest. Yet the justification it gives is that no user reaches the client behind a waiting window. That only makes sense for steps a user performs. Answer, for instance, presumably exists to respond to such a box, so refusing it would be odd. I should still check the step handling to confirm the refusal is really limited to user actions.

I'll change the subject to "The user's steps but pick" and keep pick's parenthetical, the list of front windows and the press-over-Options rule as they are. The text is reflowed, and nothing else in the comment changes. If a test covers this behaviour, it should check that a non-user step such as wait or set still runs while a dialog is open.